Small digits on 1-bit scanned charts are often misread or lost. On the 12AX7 example, several grid-voltage labels are dropped and seven texts end up set aside, and one chart's current axis cannot be read at all. All of these small numbers should be read so the axes and curve labels come out complete.

Today ReadWord reads each number once at every height in kReadHeights, 28 and 40 px, always smoothed. When digits are printed only a few pixels high, as on 1-bit scans, smoothing and scaling wipe out strokes. Each height tends to lose a different digit. The 12AX7 example shows this: labels such as 2.5, 0.5 and one of the zeros are missing, and seven texts are set aside. In the read-axes test, one scan's current axis is allowed to fail through the m_ampsUnread allowance. My plan is to keep the smoothed reads and add unsmoothed reads at a few extra heights, but only for words at or below a small-print height. That keeps the cost and the misread risk away from ordinary-sized text. The reader's readLine needs a smooth flag for this. Values are already deduplicated, so the extra reads only add alternative values.

This test's 12AX7 expectation then changes to the fuller label list, "4 set aside", and "4 texts set aside" in the message. The axes test drops the one-unread allowance and requires every current axis to be read. It also gains a 6SN7-like chart at 700 px, where the digits stand 7 px high.